The player list shows every name with its colour codes removed, although the server sends names coloured. Players should appear the way the server sent them, colour codes included. Replies that carry no colours should keep showing the plain names, and the columns already parsed must stay correct.

Today `playerName` reads the name from a line whose colour codes are already stripped, by counting columns from `layout.nameColumn`. Reading the coloured line by those same columns fails, because any code shifts them; the test prepends `^7` before the slot for exactly this reason. Searching for the plain name inside the coloured line also fails, because codes sit between its letters. So I keep the plain parse and map its column positions back into the coloured line. A helper that repeats the two passes of `stripColours` on positions gives me the index of each kept character, including the `^^` joining case. I start the slice just after the character before the name, so the codes that colour its first letter come with it. I end at the name's last letter, so a trailing `^7` is dropped.

A non-player line returns an empty string. The roster needs a map from plain line to coloured line, plus a `shownName` that falls back to the plain name. Tests should cover both layouts, a leading code, embedded `^^`, and a reply without colours. A fuzz check should confirm that the coloured name is empty exactly when the plain name is, and that it is never shorter.